An SSH login to a host that never answers the TCP connect holds up the whole program. The connect runs on a blocking socket, and only afterwards is the socket handed to the session window. While the system waits on that connect, no other session gets a turn, and the wait is not bounded by the login's own wait limit. The wanted outcome: the connect step waits like every other login step, holding only its own session. It gives up within the SSH wait limit and shows a message naming the host and port.

Today `loginSsh` marks the socket and calls `loginConnect` on a socket that is still blocking. Only after the connect returns does it switch the socket to async, through `comSetSshSockToASYNC` with a window or `O_NONBLOCK` without one. The rest of the login already waits on socket events on the session's fiber. The connect is the one step that sits in the system call instead. A server whose backlog is full simply drops the requests, so that call can hang for as long as the system's own connect timeout.

I'll move the async switch ahead of the connect and put that step in its own function. Then I'll wait for write-readiness with `comWaitSocket`, bounded by the SSH wait limit, which needs a small `sshWaitLimit()` getter next to the existing setter. I still need to check that `loginConnect` treats an in-progress or would-block connect as success rather than closing the socket. Afterwards I read `SO_ERROR` and map it with `platWsaFromErrno`. Three outcomes need care. A zero return from the wait is a timeout and becomes `WSAETIMEDOUT`. A negative return can come from the event path, which has already taken the error off the socket, so `SO_ERROR` reads 0. For that case `comSocketWaitEvent` has to store the event's error in `lastError`. I clear it with `comSetLastError(0)` before waiting, and if it is still empty I fall back to `WSAECONNABORTED` (10053). Any failure shows `comConnectErrorBox` with host and port, then closes the socket with -3, as other connect failures do.

A test should use a listener whose single backlog slot is taken by a filler connection that is never accepted. It should check three things. The login fails within the limit set by `sshSetWaitLimit`. Other sessions keep running meanwhile. A box is shown, so the box policy should record box texts for the assertion.